When a mail message goes out over the socket, each body line and each base64 attachment line is handed to the kernel as its own send. Long messages therefore leave as many small packets, one or two per line, which wastes bandwidth and slows transfers. Lines that follow one another straight away should be coalesced into fuller segments, while the last piece still goes out without delay.

Today VSock::Send loops over ::send with only MSG_NOSIGNAL. SendLine either appends CR LF and sends once, when the text is at most 125 characters, or sends the text and then CR LF separately. On a stream socket each send is pushed on its own, so the body loop in RunState, which calls SendLine once per line, and the attachment loop, which sends each base64 line with vs.Send, produce a stream of tiny segments. Turning off TCP_NODELAY or corking the socket for the whole message would also merge them, but both are socket-wide state that must be reset correctly on every path. A per-call hint fits better, because the caller knows whether more data follows at once. So I give Send a `more` flag that ORs in MSG_MORE, defaulting to false so existing callers keep their behaviour.

In SendLine, the first half of a split long line always passes `more`, since CR LF comes right after it. Only the CR LF, or the single short send, carries the caller's flag. The helper SendLine in the engine gains the same defaulted parameter. Body lines and attachment lines pass true, so a later send without the flag has to flush them. Whatever sends next after these loops probably does that, but it still needs a look. A test should check that the bytes on the wire are unchanged and arrive complete once a plain send follows.